The SQLite translation of the SQL Server dialect maps every COLLATE clause to the server's text collation. Binary collations such as Latin1_General_BIN or a bracketed [Latin1_General_bin2] should compare by code point, as SQL Server does. Without that, comparisons and ordering that depend on case or accents give different results.

Today the dialect's test table has a single COLLATE case: Modern_Spanish_CI_AS turns into COLLATE QZTEXT. From the case that exists, the translator probably rewrites whatever name follows COLLATE into QZTEXT. That is wrong for the binary family, which in SQL Server compares raw code points and is case- and accent-sensitive. SQLite's built-in BINARY collation is the natural target. Collations still need telling apart by name. A name ending in _BIN or _BIN2 becomes BINARY, compared case-insensitively. Any other name keeps going to QZTEXT. The name may come bare or in brackets, so the brackets have to be stripped before the check.

The new test case should cover a bare uppercase _BIN, a bracketed lowercase _bin2, and a bracketed SQL_Latin1_General_CP1_CI_AS. That last one is a CI_AS collation, so it has to stay QZTEXT even when it sits in ORDER BY rather than a WHERE comparison. The test should also check that the brackets disappear from the output.